Every term pays for a full parenthesis count during preparation, even though almost everything typed is already balanced. The count should only happen when a term actually needs it. Terms typed with a parenthesis left open, or closed once too often, must still go through the fast token rounds and give the same answers as the reference evaluator.

Right now `EncloseTerm` does two jobs. It closes the parenthesis the preparation opened. Then, where `edition.balanceParentheses` holds, it runs `ParenthesisBalance` over the whole term and pads the missing side. Where the edition does not balance, it only drops the "+" of a leading "(+-". So every term is scanned, even though the token rounds only ever see balanced terms and an unbalanced one is the exception. I will move the count into its own step that returns whether it changed anything. `ReduceInRounds` then tries `ReduceAsTokens` first, and only on refusal balances and offers the term again. A term that stays unchanged falls straight through to the text rounds as before. The "(+-" drop must still apply only to non-balancing editions.

The differential test helper `TakenByTokenRounds` copies the preparation steps, so it needs the balancing step too. Otherwise it would test a path the evaluator no longer takes. A new test should pin down several unbalanced cases in the full edition, which probably balances. These are a missing closing parenthesis, a nested one, one after a function word, one after a leading minus, and surplus closing parentheses in the middle and at the end. Each must be taken by the token rounds and match the reference answers.